In the response form, clearing the list or replacing its whole text wipes the undo history. After that, Ctrl+Z cannot bring back what was there before. Every change to the response list, including Clear and loading a file, should be one step that Ctrl+Z can take back, so lost work can be recovered.

Today SetResponseLines calls setPlainText, and the form's Clear button calls clear on the QPlainTextEdit. Both reset the document's undo stack, so the old text is gone for good. AppendResponseLines inserts through a cursor, which keeps undo, but it has no edit block. I will make SetResponseLines select the whole document through a QTextCursor inside beginEditBlock/endEditBlock. It inserts the new text, or removes the selection when the text is empty, so that one Ctrl+Z restores the old list. I'll wrap the append in an edit block too. Clearing gets its own small entry point in the header, ClearResponseList, built on SetResponseLines with no lines, so callers stop reaching for clear().

The header comment should say that each change is one undo step. Loading a file should mark the document unmodified while still leaving undo available. A test should show that an empty replacement, a non-empty replacement and an append each undo in a single step.